A few lines in the hostile-sizes tests run past the project's line-length limit. Examples are the long form-text concatenations in `Buttons` and in `PenWidthsAndImageSizesFromFormTextPaint`, and the range-for over the button margins and spacings. The same thing shows up in the table of hostile form cases in the companion test. The formatter flags these lines, and they are hard to read in a side-by-side view. I want them rewrapped to the usual formatting style with no change at all to what the tests build, load or check, so that a formatting check over the test sources comes back clean.

At present `Buttons` builds one `object B<kind>` block for each of `TBitBtn` and `TSpeedButton` with a single long `+=` expression. The hostile form text in `PenWidthsAndImageSizesFromFormTextPaint` is one initializer that mixes adjacent string literals with `+ v +` pieces. Both expressions run well past the line limit. So does the range-for that collects `GetMargin()` and `GetSpacing()` from both buttons and checks each against `kMaxCellExtent`. Nothing here is wrong in behaviour. The problem is only layout, and the formatter would rewrite these lines anyway.

I'll wrap them the way the formatter wants rather than restructure the code. I could split the form text into named pieces or a raw string, or pull the four values into a small array before the loop. That would change how the tests read and could quietly change the text the loader parses, when all I need is shorter lines. So the break points follow the operators. Each break comes after a `+`, which ends its line, and the next operand begins the continuation. The form-text initializer starts on the line after `=`, and the braced list in the range-for moves to its own continuation line.

The risk in a pure rewrap of string concatenation is changing the produced text. Two adjacent literals must stay adjacent, or they must be joined by an explicit `+` exactly where one already was. A newline escape or a leading space must not move from one literal into another. I'll check that every `\n`, the indentation inside the literals and each place `v` is spliced in all stay in the same order. The same goes for the `%1` placeholders in the companion file's case strings. There I only split a literal at an existing `\n` boundary into two adjacent literals, and that leaves the text the same. The `if` before the `EXPECT_EQ` on `GetLeft()` just gets its body on its own line.

No new test is needed, since nothing is added or changed in what the tests do. The existing tests are the check: `PenWidthsAndImageSizesFromFormTextPaint` and the case table should load, find `Shape1`, `BTBitBtn` and `BTSpeedButton`, and pass as before for every hostile value. A format check over these files should then report nothing.